Today, opening a bill from the list pages (add, edit or view) only shows a "bill editor window is not finished yet" notice, and nothing can be entered or stored. The list pages need to open the real editor for each bill kind, and refresh when something was saved. Tests and the colour × size entry also need an editor window for a kind without it being opened.

At present every entry point in BillEditors is a stub. add shows an info box and returns false. edit and view ignore the bill code and just call add, so every list page gets the same message and never refreshes. The header comments also describe "each call frees it afterwards", which the stubs do not do. Now that TfrmBaseBillInput and the priced subclasses exist, I can wire them in. The four priced kinds, CKJH, CKTH, SXCH and SXTH, get their own windows, and every other kind falls back to the base window built with its kind.

I am exposing a create factory so tests and the colour × size entry can build a window of the right class without duplicating the switch. add, edit and view then wrap it in a unique_ptr so the window is always freed. If AddRecord, EditRecord or ViewRecord refuses, for example when the bill is audited, the window never opens and add and edit return false. Otherwise the window runs modally, and add and edit report savedSomething(), so the list refreshes after any save, not only the last one. I am merging the separate add and edit comments into one statement about that return value.

Tests should pin down that create returns the right subclass for each priced kind and the base window for the others, and that a refused record means false with no dialog.